The backup controller tests have grown awkward. One test checks the failed-backup message only by its opening and closing pieces, so the wording in between can drift unnoticed. Another test drives the Search buttons and the file filter through the controller, although what matters to the user is what the window's fields show. The progress checks read the controller's progress through accessors that are being folded into the controller's job state. The tests should pin the exact failure text, check field behaviour where the user sees it, and follow the controller's current progress interface.

Today the failed-backup test in the controller suite takes the last message and checks two things. It must begin with "The backup to … failed: The value of KORFSongs.SongTitle", and it must contain "\nNo dump file has been written." somewhere. Everything between those pieces is unchecked, so the part that tells the user which row broke and what to do could change unnoticed. I want the whole message pinned: the row with SongCode 2, the line break that a dump cannot keep, the advice to remove it and back up again, and the closing sentence. The test also counts files in the directory and expects three. That count depends on what else the environment leaves there, so I am dropping it. The test keeps checking that the old dump still reads "an older dump" and that the wait cursor is gone. Whether stray files are checked anywhere else still needs a look.

The test FieldsStartWithTheConfiguredPathAndSearchFillsOne tests field behaviour through controller accessors, but the user sees it in the window. The window test already drives the Save dialog, so I am moving the checks there. That test will assert the filter text "ORB Database Dump (*.ODD)|*.ODD" on the first dialog call. It will then click cmdSearch1 with "/elsewhere/x.ODD" queued and check two things: txtField1 shows that path, and the backup field still shows the chosen path. This covers "Search fills one field only" end to end. The old test's check that both fields start from the configured BackupPath after load() goes away with it. I still need to confirm that this is covered elsewhere before relying on it. The cancelled-search case also disappears from this file.

The restore test records progress on every onChange. It reads progressValue() and progressMaximum() today. The controller now exposes that state through job(), so the lambda reads job().value() and job().maximum(). The checkingVisible() and progressVisible() reads stay as they are. The Seen tuples the test compares against should not need to change, as long as job() reports the same numbers.

The same tidying is happening in neighbouring suites. The dump tests swap their local snapshot, allBytes and chunk-header code for the shared tableRows, everyByteValue and bigEndian32 helpers. The song import tests replace try/catch blocks with failureOf. This file needs none of those helpers, but keeping messages compared in full fits the same direction. What these tests should pin down is the complete user-facing failure text, the untouched older dump, the filter string, and the fact that one field's Search leaves the other field alone.